The shared-folder store tests run each step as another user in a child process, but they only pass when that user can reach the test program and the checkout. Run as root from root's own home, or from a private temporary folder, the child cannot get there, and the tests fail for reasons that have nothing to do with the store. They should pass wherever the checkout lies. The store child should also accept `--umask OCTAL` (not on Windows), so that manifest rows can check what a store does under a given file-creation mask.

Today `runChild` always builds a `QProcess`. When `asUser` is given, it sets a child process modifier that drops supplementary groups and then calls `setgid` and `setuid`, exiting with 3 if any of them fails. So the new user has to execute the test binary afresh. That user also has to reach the data files the child reads, for example through `smallFullBudget`, which reads `documents/canonical/small-full.xml` out of the checkout. If the binary or the checkout sits under a folder the user cannot pass through, such as root's home or one made by `mktemp -d`, the child fails before the store is even exercised.

The way out is to not execute anything anew. On POSIX I can `fork` a copy of the test process, drop to the user in the copy, and call `store_child::storeOrLoad` directly. The copy already holds everything it needs in memory. The one exception is what it would still read from the checkout. So before forking I call `smallFullBudget()` once, and that function caches its parsed state in a function-local static. A child that can no longer open the checkout then gets the copy read while it still could. I considered keeping `QProcess` and making the paths readable, but that means changing permissions on folders the tests do not own, which is worse. Windows keeps its existing failure, since it has no setuid.

In the forked child I close the read end and point stderr at the pipe, so the store's own log records land in the same stream. I drop identity in the same order as before, with the same exit code 3. The print callback writes each line plus a newline to the pipe. The status defaults to 2, and a `std::exception` is caught and printed as a `what` line so the parent sees why. The child always ends with `_exit`, so the forked copy never runs static destructors, atexit handlers or the test framework's teardown a second time.

The parent closes the write end and reads until end of file, retrying on `EINTR`. It then waits with `waitpid`, also retrying on `EINTR`. It maps a signal to `crashed` and a normal exit to `exitCode`, with -1 otherwise. `crashed` is also set when `child < 0`, but if `fork` fails the parent still goes on to read the pipe and call `waitpid` with that negative pid. That failure path needs another look. The parsing of trace, `first`, `second`, `stored` and `loaded` lines moves into a shared `readOutput`, so both paths fill `ChildRun` the same way. The `QProcess` path keeps what it did: stdout is parsed, and stderr is appended to `output` after it.

For the mask, `storeOrLoad` takes `--umask` with an octal value and applies it with `umask` on POSIX, doing nothing on Windows. It goes through the same option loop as `--times` and `--fail`, so it works under either launch path. The usage comment gains a line for it, and `<sys/stat.h>` and `<sys/wait.h>` are needed.

The shared-folder test should pass `--umask` when a manifest row has one. It should also accept two new kinds of "then" line: a wildcard pattern that nothing may match, and `*` for content that is not compared. A "marker" document should stand for a leftover marker from another budget. Together these pin down that a store run as another user, from an unreachable checkout, under a restrictive mask, still leaves each user's files with the expected owner and mode.